The test helper header for script-driven games no longer builds against the reorganised sources. The session header and the universe-file writer now live in their app and writer directories. The script-pass constants have turned into an enumeration, and the forge no longer exports its kind-to-layout lookup. The helper should compile again and still run both script passes.

The helper still includes a bare "session.h" and "universe/universe_file.h". It also pulls forge::LayoutOfKind into the test namespace. ScriptGame calls RunScript with SETTINGS_PASS and OBJECTS_PASS. Elsewhere the session header has moved to app/, and the universe file writer has moved to writer/. The forge reader has dropped LayoutOfKind; its objects now carry a descriptor with a block kind. The pass selection now seems to be a scoped enum, ScriptPass. I point the includes at app/session.h and writer/universe_file.h and drop the stale using-declaration. Keeping a local copy of the kind table would only duplicate the descriptor data.

The pass order stays the same. First the settings pass, then WriteUniverseFile, then the objects pass, then the stored objects are read back. The default RACES block is still prepended when no line mentions RACES. A sibling helper's OfKind switches to filtering on descriptor->blockKind. The tests that build ScriptGame should pass unchanged. Mainly the build should succeed, with the objects the objects pass yields.